Saving the nickname damages the user's setup in several ways. If nickname.txt is a symbolic link, as dotfile managers keep it, a save turns it into a plain file and the dotfiles copy goes stale. A save also drops the permission bits the user set on the file. Folders made on first save are readable by others, while the XDG base directory rules ask for private ones. A crash right after a first save can lose the name. Temporary files left by crashed saves pile up forever. Saves should keep links and modes, make private folders, survive crashes and clean up.

Today write_profile_file creates any missing parent folders with fs_create_dir_all and hands the bytes to fs_replace_file. That function writes a new file beside the path, flushes it and renames it over the path. fs_create_dir calls mkdir with 0777, so the umask alone decides who can read the new folders. The rename probably lands on the link itself, which is how a symlinked nickname.txt becomes a regular file. The new file is created fresh, so it gets umask-derived bits instead of the old file's bits. Nothing syncs the folders the save created, so after a crash the rename can be durable while the folder holding it is not. A crash between writing and renaming leaves a "nickname.txt.new-<pid>-<n>" file that nothing ever removes.

Wrapping the save in some pre-pass would leave these gaps, so I am putting the fixes where each one belongs. fs_replace_file first follows the link chain by hand with lstat and readlink. Each relative target is resolved against its own link's folder, not the working folder. A dangling end means the file is created there, and the loop stops after 40 hops with ELOOP. Everything then happens beside the resolved file: the new file takes the old file's bits and the rename replaces it. Stale new-files beside that file are swept only if they are regular files whose name matches the pattern exactly. Their pid must also be either gone or our own, probably checked with a kill-style probe. Any leftover carrying our own pid cannot belong to a save still running, because saves in this process do not overlap. fs_create_dir moves to 0700. fs_create_dir_all gains an optional out-list of the folders it actually created. write_profile_file then walks that list innermost first and syncs each one's parent through a new fs_sync_folder. A folder someone else made meanwhile is not recorded, since it is theirs to sync.

Edge cases worth pinning down. A mode like 0664 under umask 022 must survive, so setting the mode only at open time is not enough. A read-only 0400 file must still be replaceable. A new file under umask 077 gets 0600. A link into a missing folder fails with ENOENT. A link to itself fails with ELOOP. The links must stay in place, point to the same targets, and leave nothing extra beside the real file.

In the test file I need shared helpers at namespace scope: read_all, entries, mode_of (which uses lstat so links are not followed), a Umask guard, and a WorkingFolder guard. WorkingFolder currently lives locally inside ProfileFolderFromTheEnvironment. It moves out and now creates its folder. A home_only helper clears LOCALAPPDATA and XDG_DATA_HOME and points HOME under the test base, so the profile lands in ~/.local/share/Quelvar.

To observe syncing, I define fsync with C linkage in the test binary so it takes the library's place. When a recorder is active, it reads /proc/self/fd/<fd> to log the path, then calls the real syscall. That ties the test to Linux, which seems acceptable here. The expected order for a fresh home is the temp file, then Quelvar, then share, local and home. When a middle folder already existed, the list stops at the first folder that was already there.

The leftover test forks one child that has exited and one held alive on a pipe. It then creates near-miss names, a link, and a folder carrying a matching name, and checks that only real orphans go. It also checks that a link's target outside the folder survives, and that behind a link the sweep happens in the dotfiles folder.